A message box shown with no parent window opens wherever the window system happens to put it. The program's own windows open centred on the screen, so an unowned message box looks out of place. It should open centred on the screen the same way the other windows do. A box that has a parent should still be centred over that window, as it is today.

Today `show` builds a plain `QMessageBox` with the given parent. When the parent is a window, Qt centres the box over it, and that is fine. When there is no parent, nothing places the box. Our forms and the about dialog are centred through a shared helper that now lives in placement.h as `placement::centreOnScreen`. I want unowned boxes to use that same helper so all our windows agree on where they open.

A message box works out its size late: it lays out its text and buttons when it is shown. Centring before `exec()` would therefore use the wrong size. So I'll make a small subclass, local to this file, that overrides `showEvent`. It calls the base `showEvent` first so the size is final, and then centres on the screen only when `parentWidget()` is null. Boxes with a parent are left alone. This file needs the placement.h include. A test should check that a box with no parent is centred in the available geometry of its screen, and that a box with a parent still sits over its parent.